Triangles read their corner positions through a pointer to the owning mesh's vertex array. That pointer is only set when neighbours are linked, so a triangle that never went through linking reports every corner at the origin. It can probably also point at the wrong array if a mesh is copied or moved. Drawing, section cuts, silhouette tests, picking, area and planarity checks all depend on these positions. Corner positions should always come from the mesh that owns the triangle, with the same fallback to (0, 0, 0) for an index outside the array.

Today every `ZelTriangle` carries a `vertices` pointer. `LinkNeighbours` assigns `&vertexArray` to it for each triangle it processes, and the member `GetVertex(index)` dereferences it. If the pointer is null or the index is out of range, it returns a default `ZelPoint`. All the drawing code in this file uses `t->GetVertex(t->v[c])`: border lines in `Draw`, the flat buffers in `DrawFlat`, `DrawEdgeLines`, `SendSectionCuts` and the wire and hidden-line branch of `DrawVertices`. `ZelSilhouetteJudge` reaches positions the same way when it computes an edge midpoint for eye views.

The weakness is that the pointer is per-triangle state and only one code path sets it. Any triangle not handed to `LinkNeighbours` silently yields origin corners. That does not fail loudly; it just draws or measures garbage. If a mesh is ever copied or moved, its triangles would probably still point at the source's array. The mesh already owns `vertexArray`, so the triangle does not need to remember where it lives.

I plan to drop the pointer and make the lookup explicit. `GetVertex` becomes a static on `ZelTriangle` that takes the vector and the index and keeps the existing bounds check and zero fallback. On the mesh I add a small inline helper, `CornerOf(t, c)`, that forwards `vertexArray` and `t->v[c]`. Call sites then read as corner access rather than repeating the array. An alternative would be to keep the pointer and also set it in every constructor or copy path, but that leaves the same class of bug waiting for the next path that forgets. Passing the array removes the state entirely.

In this file, the lambdas given to `ForEachTriangle` and `ForEachWalkedEdge` currently capture only `out`, `plane` or `judge`. They need `this` so they can call `CornerOf`. The lambdas in `Draw` and `DrawEdgeLines` already capture `this` or everything. `ZelSilhouetteJudge` can no longer ask the triangle, so its constructor takes the vertex vector and keeps a reference to it. Every construction here, in `IsSilhouetteEdge`, `DrawEdgeLines` and `DrawVertices`, passes `vertexArray`. Elsewhere, `IsOnPositiveSide` needs the array as a parameter for `SmoothNormals`. `GetSurfaceArea`, `SetPointTolerance`, `IsClosedSolid`, `IsPlanar` and `PickPoint` switch to the new lookup, and the tests that read corners or build a judge follow.

Since the judge stores a reference, it must not outlive the mesh's array. Every use constructs it as a local or a temporary within a mesh method or a test that holds the mesh, so that holds. An index outside the array still gives (0, 0, 0), and the mesh header comment says so, so degenerate-triangle removal in `SetPointTolerance` and the area sum keep their behaviour on bad indices. Neither vertex order nor winding is touched: edge ends remain `v[edge]` and `v[(edge + 1) % 3]`.

Tests should pin down that corners read through the mesh match the vertices the triangle was built from, including for triangles that never passed through neighbour linking. They should also check that each triangle appears once with its winding. The silhouette test should keep asserting that an edge is judged alike from either side when the judge is built with the mesh's vertex array, and that border edges always count as silhouettes.